The conversion from a record's pixel index, counted in rows from the bottom, to a picture position, counted in rows from the top, is written out by hand in many places: the listing check, the overview reader, the sequence viewer, band filling, growth frames, grey-level painting and test helpers. Each copy can drift from the others, and a wrong flip shows up as mirrored pixels. One shared definition should be used everywhere, with behaviour unchanged.

In this file a local helper, pictureIndex, takes an int32 file index, casts it to size_t and returns (height - 1 - p / width) * width + p % width. findListingFault and ListingCheck::fault both call it. Other files repeat the same arithmetic inline, and the sequence viewer does the inverse, column + width * (height - 1 - rowFromTop), to find a record index. Keeping a private copy here while the others move to a shared header would leave exactly the duplication I want gone. So I'll drop the local helper and call common::pictureIndex from common/pixel_numbering.h. That version takes a size_t index, so callers cast. In fault() the loop variable p is already a size_t, so I pass it directly. The int32 index stays, because ListingFault still reports it.

The arithmetic must stay identical: it relies on the index being non-negative and below width * height, and nothing here adds a bounds check, so that precondition carries over unchanged. A test should pin the mapping itself. Index 0 should land at the first pixel of the bottom picture row. Index width - 1 should land at the last pixel of that row. Index width * height - 1 should land at top-row position width - 1. recordPixel and rowFromTop should round-trip with pictureIndex. The existing listing-fault tests should still pass unchanged.